Two layout and keyboard problems in the app window. When the search panel is dragged wide, or the window is narrow, the central page column is squeezed until capability titles and the card controls no longer lay out whole. The panel should never take so much width that the page falls below its least usable width. Its own limits still hold: at least 250 points, at most 560, and never wider than the window. Separately, pressing Esc in a question, value or unit field should leave the field and keep its text.

Today search_panel_width reads the panel's last dragged width, or PANEL_WIDTH before the panel exists, and clamps it. The clamp keeps it no wider than PANEL_MOST_WIDTH or the window, and no narrower than PANEL_LEAST_WIDTH or the window. Nothing looks at what is left for the central panel, so a 900-point drag in a 1000-point window leaves the page 440 points, less than its least width. The fix is to lower the upper bound to window_width minus the central panel's least width. The lower bound stays min(PANEL_LEAST_WIDTH, window_width), so the panel stays usable in a window too narrow for both and never spills past the window. That means a 600-point window still gives 250, and a 200-point window gives 200.

I split the calculation into a pure search_panel_width(dragged, window_width, least_central), outside the anonymous namespace, so a layout test can feed exact cases. The lookup of the dragged width moves into dragged_panel_width. The least central width belongs to the page code, since it is the column plus side room, padding and scroll bar. I pass it in rather than hardcoding a number here, which keeps the test independent of the ImGui style. The test should cover the first-run width, both clamps, the squeeze against least_central, and the two too-narrow windows.

For Esc: the search box already handles its own Esc, and gui.keys.escape_in_text probably signals an Esc the box did not take. After the frame, if the active ID is the text-input state's ID, I call ClearActiveID. That drops the focus, keeps the buffer, and computes or asks nothing. The driver test should check that for the question, value and unit fields.